The pie menu's tests lean on Qt Test's data-driven machinery. The sector-layout check has a separate `_data` companion with named rows, and the degenerate-weights check sits in its own slot right after it. Sibling test suites are being moved away from data-driven tests, and this file should match them. The three weight layouts (four equal, one of weight 2, the first of weight 2) should be written inline beside the checks that use them, with the degenerate-weights checks in the same test. Every expectation, including the wrap-around check at index 4, must still be verified for each layout.

Today `sectors_data` declares two columns, `weights` and `starts` (start angles in degrees, centred on item 0), and adds three named rows. `sectors` fetches one row per run. It builds a `Log`, sets each item's weight on `log.menu`, and resizes the menu to its size hint. Then it checks, for each of the four items, `indexToAngle`, `indexAt` at the middle of the sector, and `angleToIndex` just before the next start. A final check confirms that `indexToAngle(4, 4, true)` wraps back to the first start. `degenerateWeights` is a separate slot that builds its own `Log` and feeds it weights that sum to nothing, to less than an int holds, or to more.

The sibling suites are dropping their `_data` functions in favour of a local table and a loop. I'll do the same here. I'll remove `sectors_data` and its slot declaration, and keep the three weight/start pairs in a local `QList` of `std::pair` that I unpack with structured bindings. The row names disappear, so a one-line comment above the test will record what the three layouts are. I'll fold `degenerateWeights` into `sectors` by dropping the function boundary, and remove its slot declaration too. I could keep it as a separate slot, but merging makes each test a single self-contained slot.

Each iteration has to build its own `Log` inside the loop body. Otherwise weights set for one layout would carry over into the next, and the wrap-around check would compare against stale state. Because that `Log` and `menu` live inside the loop's scope, the degenerate-weights block after the loop can still declare its own `Log log` and `QtPieMenu *menu` at function scope without a clash. The wrap-around `QCOMPARE` must move inside the loop so it runs for each layout rather than once.

There is a cost to accept. A failing `QCOMPARE` returns from the whole slot, so a failure in one layout skips the remaining layouts and the degenerate-weights checks. The failure message will also no longer carry a row name, so I'd have to work out which layout failed from the values compared. The expected angles themselves stay exactly as they are, and every existing assertion still runs for each layout. Structured bindings need C++17; the project probably already builds with it, but that is worth a look.